When the app starts already signed in, it opens its panel right after the status item is created, before the system tray has taken the icon in. The item then still reports an unplaced frame at the root window's origin. The panel falls back to the top-right corner and still draws its arrow at a fixed spot, so the arrow points at nothing. The panel should not draw an arrow while it only guesses where the item is. Once the tray places the icon, the panel should move under it with its arrow pointing at it. A panel closed before that happens should stay closed.

Today, when the status item has no real geometry, the panel sits in the top-right corner of the screen, 8 points in from the right and 22 down, at 285 by 316. The arrow is still drawn at 285 − 13, where an item would sit if it really were in that corner. On a signed-in start the frame the tray reports is probably the 0,0,22,22 placeholder for an icon not yet taken in. It gets treated like any other frame, or ignored. Either way the arrow points at something that isn't there, and the panel never moves once the icon lands.

I want the item to tell a real frame apart from a guessed one. No frame, an empty frame, and the 22×22 rect at the origin all count as unknown. A frame in a bar at the top, left edge or bottom counts as known. While the frame is unknown, the item's global rect keeps the corner fallback. The background view needs a way to hide the arrow: the top edge runs straight at the body's top, 9.0, and the body itself stays put. When the panel opens against a guessed frame, it hides the arrow and asks the item to wait for geometry. The item polls the tray source at a fixed interval and emits a one-shot signal when the frame first becomes known. On that signal the panel re-places itself, centred under the item with the arrow on top, and later opens go straight under the item.

I could have the panel keep re-placing itself on a timer, but that puts the polling in the wrong place. It would also keep the panel moving after every small shift of the tray. Polling in the item and firing once keeps the panel simple. The edge case that matters most is closing before the icon lands. If the wait outlives the panel being active, the signal could reopen or move a closed window. So closing must stop the polling, and a late signal must not show the panel.

The tests should pin down several things. The known/unknown cases and their global rects. The signal fires exactly once, not while the placeholder persists and not again on a later move. The panel's placed rect is the item's left plus 12 minus 142, at 285 by 316, and the arrow tip lands one past the tray's centre x. A reopen goes under the item's new position. After closing while waiting, the source is asked no more and the window stays hidden. The existing corner test should expect no arrow instead of an arrow position.